Variable class codes are still written as bare numbers in several builders. In this file the volume-flow range limits use a private {11, 14} array, and the choice builder passes a literal {14} inline, while other rows already use the shared block-parameter and dynamic-parameter sets. Other builders do the same with 12, 14 and similar codes. As a result, the same class combination can be spelled differently in different files, and a reader cannot tell what a number means. Every variable should name one of the description's shared class sets, defined in one place, and no builder should spell out codes itself.

Today this file declares its own kRangeLimit, {11, 14}, and uses it for trans1_volume_flow_lower_limit and trans1_volume_flow_upper_limit. The other float rows use kBlockParameterClass or kDynamicParameterClasses, both pulled in from build. The FloatParameter struct types its classes member as a raw std::span<const int32_t>. The choice builder calls classes({14}), so it passes an initializer list through the Ints overload instead of naming anything. The codes come out right, but the meaning lives only in the reader's memory. The {11, 14} pair is also private to this file, even though the analog-input block's simulation values and output unit use the same combination.

My plan is to give the builder header one name per class combination the description actually uses, with a comment that says what kind of variable each one marks. Alongside those sets I will add a ClassSet alias for a span over the codes, and Variable::classes will take a ClassSet. The {11, 14} pair moves there as kOutputSettingClasses, and its comment names the volume-flow range limits as one of its users. This file then drops kRangeLimit, switches the two range-limit rows to build::kOutputSettingClasses, and changes the FloatParameter member to build::ClassSet. The choice builder passes build::kBlockParameterClass, which holds the same single code 14 it passed before.

I could leave kRangeLimit local and only rename it, but then the analog-input rows would keep a second copy of the same pair, and the point is one definition. I could also keep the Ints overload next to the new one, but then literals like {14} would still compile, and nothing would stop new bare codes from appearing. Making classes take only a named set means every call site has to pick a set, and that is what I want.

Order matters. The setter clears the variable's classes and then switches each code on in the order given, so each named set must keep its original order. kOutputSettingClasses stays {11, 14}, and the dynamic set keeps ddClassDynamic ahead of 14. The choice variables go from a literal {14} to a set holding only 14, so their result should not change. Several FloatParameter rows will be reflowed to one field per line once the member type changes. That is layout only: their ids, defaults, bounds, access and texts stay as they are.

Other builders need the same treatment in the same change. The access-code table and the shortcut table hold a single int32_t variableClass and wrap it in braces at the call. Those become ClassSet members holding kBlockParameterClass or kLocalClass. The accessStatus and systemReset builders move from {12} to kLocalClass. The usage comment at the top of the builder header should show a named set instead of {12}. While touching these call sites, I will also have Menu and Method access take enumDDAccessType instead of a bare int. Any remaining caller that passes a literal code list will stop compiling, which is how I find them all.

A test should check that the volume-flow limit variables still end up with classes 11 and 14 in that order. It should also check that a choice variable still ends up with only class 14, and that the local access code and the shortcuts that had class 12 still carry the local class. A regression over the generated attributes of every variable, comparing class lists before and after, would catch any set I mapped wrongly.